The account list file test proves that every account field read from the file survives being saved and read again. The Quick Bar position gets no such check, even though it is read as a possibly fractional number and written back as a whole one. A position that rounds or clamps differently on its second read would go unnoticed. The test should cover it too.

Today everyValueReadSurvivesItsOwnSave loads and re-saves whole accounts and compares their fields. The Quick Bar place takes a different path: AnsiLineReader::readTwips accepts text that may hold a fraction, and AnsiLineWriter::writeNumber puts back an integer. If readTwips rounds or clamps in a way that writeNumber's output does not reproduce, a second load could give a different value. Nothing checks that yet. I am adding a small loop inside this same test rather than a separate test, because the property is the same one: what is read survives its own save.

The inputs aim at the risky spots. They include negatives and halves ("-2.5", "1.5"), exponent form, surrounding spaces, and values just inside and just past the qint32 limits ("2147483647.4", "2147483647.6", "-2147483647.5", "-2147483648.5"). They also include "nan", "inf" and "0x10". Inputs that readTwips rejects are skipped, since the property only concerns accepted values. For each accepted one I write it to an in-memory QBuffer, which needs the QBuffer include, read it back, and require that the read succeeds and gives the same value.